With the DB2 dialect, the line-continuation backslash is written out as a line of its own. It should be treated as layout instead, so that "select a \ from t" formats as "select a" and "from t" on two lines. Today the formatted output of such scripts comes out wrong.

The DB2 line-continuation backslash reaches us as a token whose code is cLineBreak and whose text is CR LF. Its TokenType is not ttReturn, though. IsBreakOrBlank and the line-end and no-format-region passes test only ttReturn, so they treat the backslash as ordinary content and it ends up written as a line of its own. I could retype the token as ttReturn where the lexer makes it, but other code probably relies on its type, and I can't be sure of that. So I'd rather add a predicate, IsLineBreak, which accepts a token that is typed ttReturn or coded cLineBreak. IsBreakOrBlank then builds on it.

The callers that compare TokenType with ttReturn need to switch to the new predicate. In TLineEndPass the backslash should count as a break, which includes the KeepEmptyLines handling. MarkNoFormatRegions dispatches on the type in a switch, so it can map the backslash to ttReturn. RestoreNoFormatRegions should start a new line at it. CountLinebreaks on the CR LF text should give one break, though I still need to check that. Tests should pin down DB2 "select a \ from t" and the same with the backslash followed by a line break. Both should come out as "select a", then "from   t".